Amount text containing a "$" or "%" between digits is read as a plain number today. For example, "1500$0" reads as 15000, which happens when typing starts before the "$" of "$0". Such text should be rejected as no amount. "$", "%", "," and blanks around or inside the number as normally written should keep reading exactly as they do now.

Right now RemoveCurrencyChars drops every ",", "$", "%" and blank anywhere in the text, so "15$00" collapses to "1500" and ReadAmount happily parses it. The sign's position is thrown away before anyone can judge it. I want a "$" or "%" that sits strictly between the first and last digit (counting only up to the first NUL) to survive cleaning, so the cleaned text is not a number. I also want a SignBetweenDigits check that ReadAmount can ask first and fail early. I'm not tightening "," or blanks, because "1 500" and "1,500" are legitimate. Only the two signs are in question.

A small DigitSpan helper finds the first and last digit before the NUL. With no digits, first stays greater than last and nothing counts as between. "5$\0" "5" must stay an amount of 5, since the text ends at the NUL. Tests should cover rejected cases like "$5 $5", "5%%5", "1e$5" and a long "1$" + zeros. They should also check that accepted forms like "1500$" and "%5" still read. Every display pattern's output has to read as before.